A run cannot be stopped cleanly today. If the user presses Ctrl-C or closes the window partway through, the process dies. The old report may already be half replaced, and work files can be left behind. Two runs can also write into the same work or output folder at the same time.

What I want is a run that notices a stop request while it is working and ends as cancelled. The previous report should stay exactly as it was and no work files should remain. Each run should also hold its folders so that no other run shares them.

Right now JobRun owns its WorkFolder by value, and WritePage writes each finished page straight into the output directory, replacing any older file of that name. RunJob builds the JobRun, analyses, and then removes the work files whatever the outcome. There is no point where the run can be asked to stop. Once writing begins, the old report is overwritten page by page, so an interruption leaves a mix of old and new pages.

I'll move ownership of the folders out of JobRun. JobRun will hold references to a WorkFolder and a PageFolder that the caller locks and owns, and WritePage will only stage pages. RunJob can then check Stopped() one last time and publish everything together, so the old report survives any stop that comes before publishing.

For stopping, JobRun takes an optional pointer to an atomic int that carries the signal number, with kStopAsked as -1 for a stop that has no signal. Stopped() turns a nonzero value into Status::Cancelled. A null pointer is allowed and simply never stops. Since Stopped() only reads the value, ReadLog and the merge sinks can call it every 4096 lines or records. That is cheap, and it still reacts quickly. Pointing the pointer at a const atomic ensures nobody writes to it through the run. I'll also add lines_read so the outcome can report it.

Tests should cover a few cases: a stop during reading returns Cancelled and leaves the old pages byte-identical. A stop during merging does the same. A null stop behaves as before. A second run on a locked folder gets Busy. Work files should be gone after a cancel, which probably means the WorkFolder's destructor or the caller now handles removal. That still needs a look.